The nearest-neighbour stretch keeps its column map in a single function-level static vector, so every window and the frame capture share one buffer. That is hidden global state and not reentrant. Each caller should own its column storage, and a steady size should still allocate nothing.

Today stretchNearest works out the column map once per call into a function-level static std::vector<int>. Reusing it across calls avoids an allocation at a steady client size. But every caller shares it: each NativeWindow's present and the lastFrame capture in the state code all write into the same vector. Two calls at once would race, and different sizes keep resizing the one buffer. The fix is to hand the storage to the caller. I name it StretchColumns, an alias for std::vector<int>, and both overloads take it by reference. The vector include moves into the header.

I could give the function a thread_local vector instead, but that still hides the state. It would also tie capacity to a thread rather than to a window. Instead, NativeWindow gets its own columns member next to staging, and the state struct gets one for lastFrame. Both branches of drawToSurface pass native.columns. The padded-rows test should reuse one map across its changing sizes, the way a window does. That pins down that a resize still fills every entry correctly and leaves padding untouched.